The start-stop results saver, like the other analysis savers, takes only a raw session handle. It then looks the session up through the API export layer and reaches into it for the analysis state. That ties analysis code to the API boundary: it cannot be called or tested without a live registered handle, and every helper passes the handle around just to log or create files.

I want the saver to work on a session and analysis state that it is given directly. File naming, log messages, return codes and save order must stay exactly as they are now.

Right now `saveStartStopResults(uint64_t handle)` calls `withSession(handle, -1, kOperation, ...)`. Inside the lambda it gets an `InstInstance&` and takes `session.analysis` as its state. It copies the save target and the start-to-stops grouping under a lock. It then walks the groups, calling `savePairs` for every start channel and `saveAverage` when a start channel has two or more stops. Every helper (`prepareFile`, `savePairs`, `saveAverage`) carries the `uint64_t handle` only so it can pass it on to `createOutputFile`, `logError` and `saveProcessData`. The includes pull in `api/export_boundary.h` and `api/output_file.h`, so this analysis file depends on the API layer.

The underlying problem is the direction of that dependency. Analysis code resolves its own session from a handle and digs `analysis` out of the instance object. The same pattern is repeated in the conform ES saver and the ncoins saver, and the raw dual-stop writer also digs `analysis` out of the instance it is handed. I am moving all of them together, so the session lookup happens once, at the API boundary, and the analysis layer receives what it needs.

I am giving the function a `const SessionContext&` plus an `AnalysisState&`. The alternatives would be to keep the handle and add a lookup helper in core, or to pass the whole `InstInstance`. The first keeps the registry dependency. The second still couples analysis to the API object and lets it reach into unrelated parts of the instance. A context that carries logging and the connection, plus an explicit state reference, makes each saver's inputs visible. It also lets a test build them without registering anything.

I am replacing `withSession` with `guardOperation(session, -1, kOperation, ...)`, which keeps the `-1` fallback and the operation name used when an exception is logged. Logging becomes `session.logError(...)` with the message text unchanged. `createOutputFile` and `saveProcessData` take the context in place of the handle. The unknown-handle case no longer exists inside this function. The caller that resolves the handle now has to return `-1` when the lookup fails, and I need to check that every entry point does so.

Several other places have to change with this. The saver declarations probably live in `analysis_savers.h` or `analysis_control.h` and need the new signatures. The `output_file` and `export_boundary` pieces this file uses move under `core`, so the includes switch to `core/session_context.h`, `core/output_file.h` and `analysis/analysis_state.h`. The raw writer's `writeDualStops`, `saveNCoincidenceResults` and `saveConformEsResults` are converted the same way. All their callers in the API layer need a look to be sure they pass the right state instance.

Control flow must not move. Within one start channel, the first failed path creation or a `-1` from `saveProcessData` stops the remaining pairs of that channel, but the outer loop still goes on to the next start channel. The average file, with suffix `_<start>_average`, is written only when `stops.size() >= 2`. A test should build a context against a fake connection and a temporary folder, fill the state with one start channel holding one stop and another holding two, and check three things. First, the pair files use the `_<start>_<stop>` suffixes. Second, only the second channel gets an average file. Third, a forced failure on one pair logs "Save process data to file failed for start-stop analysis: start_chan-…, stop_chan-…" and skips the remaining pairs of that channel.